At 1 Hz switching, the slowest the Requirements allow (with the sawtooth clock at 1 Hz too), a period includes 0.75 s of off-time. In that stretch the filters' states decay into very small numbers. A quantity that has all but stopped then has a rate so small that dividing by it in the step proposal overflows, and with floating-point traps on the run fails. Runs at the slowest allowed switching should finish cleanly in both turn-on and steady-state kinds, for every design that reaches such small rates.</reasoning_effort>

The trap tests today run every kind of analysis with floating-point traps armed, but only at each design's own switching frequency. Nothing covers the bottom of the allowed range. At 1 Hz the long off-time lets states decay far toward zero: a choke emptying through its rectifier, the line filter's and the clamps' ringing dying out, the sense transformer's droop. When the step proposal divides by a rate that is nearly zero, the result overflows. The fix belongs in the step control: a rate that small should count as stopped and put no limit on the step, rather than being divided by. I still need to look at exactly where the proposal computes its quotient and choose a threshold that does not hide real motion.

Patching each design's component models would be the wrong place for this. The overflow comes from the shared step proposal, so one guard there covers every design. Lowering the frequency limit in the Requirements would only hide the problem, because 1 Hz is a value users may legitimately enter.

The test needs to pin down the outcome directly. It takes the eight designs that reach small rates: first_config, line_filter, magnetic_losses, active_clamp, peak_current, voltage_loop, skim_choke and sense_droop. For each, it sets both the requirement and the sawtooth clock to 1 Hz and calls CheckAllSections. It then runs one period as turn-on and one as a fast-init steady start, with traps armed only around the run. It expects run.ran to equal 1 (printing run.problem if not) and expects steps to be positive. A SCOPED_TRACE naming the design and kind makes a failure identify which case broke. The design lookup asserts that the design exists, so a renamed design surfaces as a failure instead of being skipped silently.